Two limitations in the job list get in the way. Adding a second title from the same DVD throws away the first title's job, so only one title per disc can be queued at a time. Remove only drops the single row that was clicked, even when several rows are selected. I want each title of a disc to be its own job with its own output file. Choosing the same title again should still replace its earlier job. Remove should drop every selected row in one go. The existing guards must keep working: asking for a selection first, and refusing during a conversion.

Today AddDvdTitle builds a source string from the DVD source prefix and the drive letter, then asks jobs.FindSource for an earlier job with that source and removes it if one exists. The title number plays no part in the match. Picking title 2 after title 1 on drive E therefore replaces title 1's job. The existing test is even named for this, DvdTitleReplacesTheEarlierJobOfTheSameDrive. Beside that, RemoveSelectedJob reads host.SelectedRow(), checks it with jobs.IsValidIndex, shows kSelectVideoFirst when it is invalid, and removes that one row. Any other selected rows are left alone.

For the DVD part I will narrow the match. A job counts as the earlier one only when its sourcePath equals the drive source and its dvdTitle equals the chosen title number. I will walk the rows myself rather than call FindSource, because FindSource knows nothing of titles, and I don't want to widen JobList's interface for this one caller. Choosing the same title again, for other chapters or another sound track, still replaces its job, so the replacement behaviour stays. Output naming needs no new logic. MakeOutputName already avoids names held by other jobs, so a second title of the same disc should get a suffixed name, while a replaced title frees its name first. The renamed test moves to title 3 on both drives and still expects "/videos/out/DVD_DRIVE_E.mp4" without a suffix. A new test adds titles 1 and 2 from E:\ and expects -1 from both calls, two jobs with dvdTitle 1 and 2, and distinct output paths.

For removal, the function becomes RemoveSelectedJobs and returns the rows it removed. It reads host.SelectedRows() and filters out invalid indices. If nothing valid is left, it shows kSelectVideoFirst and returns an empty vector. Otherwise it sorts the rows descending, drops duplicates, and removes them bottom-up so the rows above keep their indices. Returning the rows lets ConverterSession update its panel bookkeeping for each one. Before, it compared counts around a single removal and followed one row, and that has to become a loop over the returned rows. Because they come back in descending order, each follow step sees the row numbers as they are at that moment. The run-state guard stays first and returns empty, so "while converting every list command only refuses" still holds.

There are edge cases to keep in mind. The selection can include stale or out-of-range rows, which the filter handles. It might contain repeats, which is why I dedupe after sorting. With one row selected, behaviour matches the old function. RemovingNeedsASelectedRow relies on the test host turning selectedRow into a one-element SelectedRows when selectedRows is empty, and that fake still needs checking. The new test sets selectedRow to 0 and selectedRows to {0, 2, 3}. It expects the rows back as {3, 2, 0}, b.avi as the only job left, and no messages.

Elsewhere, CommandHost needs SelectedRows on the real window and on the test host. The session comment about drives now speaks of titles. Callers of the old name in this test file switch to the plural.